The struct that maps section metres to paper millimetres for the progress view is called `SectionView`. That name does not match how the surrounding code talks about it: the comments speak of fitting "the window into the box", and its neighbour is `ProgressWindow`. I want it renamed to match that window vocabulary everywhere it appears, in the code and in the tests. Drawing, clipping and scaling must stay exactly as they are.

`fit_progress_view` fills a `SectionView` with the data origin (`xmin`, `ymin`), the screen origin taken from `kProgressBox` (`sx0`, `sy0`) and a scale. `draw_progress_levels`, `draw_progress_grid` and `draw_progress_slice` then pass it to `G_LINE`, which clips through `section_segment` against `xmin`, `GraphXMax` and the y bounds before calling `P_LINE`. Nothing about this behaviour needs to change. The only problem is the name. The struct describes a window of section coordinates mapped onto the paper, and the code already uses "window" for this idea elsewhere, in `ProgressWindow` and in the G_CHG comment. "View" is the odd word out.

I'll rename the type to `SectionWindow` and leave its fields, their order and its defaults alone. Tests build it with aggregate initialisation, for example `{0, 0, -10, 0, 2}`, so its layout has to stay put. I'm keeping the function names `fit_progress_view` and `view_` as they are. Renaming those too would widen the change without making the type any clearer.

The rename has to reach every place that spells the old name. That covers the struct declaration and the `section_segment` and `G_LINE` signatures in the geometry header and source, and the progress-drawing header and this file. It also covers the `CaseRun` constructor parameter, its `view_` member and the local in `FS_MAIN_CALC`. The test suites named after the type should be renamed as well. Any remaining uses in other files still need a search, because the build will break on any I miss. The existing scale and clipping tests should pass unchanged, which is the check that the rename is purely mechanical.